The real-speech tests and benchmarks depend on spoken digit recordings that live outside the project. When those recordings are missing, or $ZARNETH_FSDD points at the wrong place, the tests quietly test nothing. A small set of recordings should ship with the project and be used by default. A missing folder should fail loudly.

Today `Fsdd::directory()` takes $ZARNETH_FSDD, or else `ZARNETH_FSDD_DIR`. It returns an empty path when that folder lacks 0_george_0.wav. `all()` returns nothing on an empty path, and callers such as the Xvfb measurement tool and the search benchmarks check for emptiness to bail out or skip. The trouble is that the empty path is treated as a normal state. A broken checkout or a mistyped variable then turns every real-speech test into a silent pass. Since sixty recordings are now meant to ship in tests/data/fsdd (speakers jackson and theo), the default folder should always exist. A missing file is therefore an error, so `directory()` should throw a runtime_error naming the folder. It should probe 0_jackson_0.wav, which exists in both the shipped subset and the full set.

An empty $ZARNETH_FSDD should count as unset, not as a path. Callers have to drop their empty checks. The measurement tool keeps only its Xvfb check. The benchmarks now skip only when the store size they ask for exceeds the recordings available. `realSpeechUtterance` must pick a shipped recording, theo's 4 take 2. A test should pin down that a bogus $ZARNETH_FSDD throws rather than yielding no recordings.